When a dealer's logins keep failing, the server slows further attempts by sleeping inside the worker that handles the request. A burst of such guesses, even from many addresses, can tie up every worker for the whole delay. Honest dealers' calls then queue behind them. Held-back attempts should still wait the full delay and get the same outcome as today, but they must not take a worker while they wait. Other callers' requests should be answered at once. Attempts still waiting when the server shuts down should be refused promptly rather than holding up the stop.

Today `dispatch` suspends the connection and hands a lambda to `m_workers` that calls `answer`, stores the reply, marks the exchange answered and resumes the connection. The delay for failed logins lives deep inside that call. `PasswordAuthenticator::waitForTurn` asks the limiter how long to wait and then calls `QThread::msleep` on the worker. Every held-back guess therefore holds one pool thread for its whole wait. With enough concurrent guesses the pool is full of sleepers, and an unrelated call gets no thread.

Enlarging the pool would only move that ceiling, so I want the wait to happen with no thread at all. The authenticator will throw a `WaitBeforeAttempt` carrying the remaining time instead of sleeping. The server catches it and adds that time to a `waited` counter on the request. It keeps the connection suspended and schedules a fresh `work` call on the pool once the time has passed. On the retry, `CallContext` carries `request.waited` down to `verify` and `admitLookup`. `waitForTurn` then throws only while the limiter's wait exceeds what has already been waited. Passing the accumulated wait, rather than having the server remember a deadline, keeps the decision in the authenticator, which recomputes it on each try. Whether calling `admit` again on a retry affects the limiter's counts still needs a look.

For the scheduling I will use a small `Later` class: one thread that only waits, a multimap of due times to jobs, and a condition variable. The loop waits until the earliest entry is due and starts over whenever it is notified. Once an entry is due, it removes it and runs it outside the lock. A job only starts a new worker task, so the timer thread never does real work. Once `Later` is closed, pending jobs run at once, and so does any job added afterwards.

Several edges matter. `WaitBeforeAttempt` derives from `std::exception`, so `answer` must rethrow it before its `Error` and `std::exception` handlers turn it into a 500. The header comment on `answer` changes to say it may raise only this. In `shutDown`, after `MHD_quiesce_daemon`, I close `Later` before `m_workers.waitForDone()`. The released jobs queue workers that `waitForDone` then covers. In `work`, a request with a nonzero `waited` that finds `stopping()` true gets a 503 instead of another try. That relies on `m_stopping` already being set when `shutDown` runs, which is probably done by `stop` and still needs confirming. The destructor of `Later` closes it and joins the thread. The member must be constructed in the initializer list.

Other code has to follow. `HttpRequest` needs a `waited` field, and `CallContext` gains one too. The `Authenticator` interface takes `waited` in `verify` and `admitLookup`. Every call site in the method dispatch, and any test or benchmark authenticator, must pass or accept it. The `QThread` include in the authentication code can go.

A test should pin down the outcome that matters. Using one user with a wrong password, it first spends the free failures so later guesses are held back. It then fires about forty guesses at once from distinct local addresses. While they wait, another dealer signs in and calls `BalonGetir`. That call must return quickly, well under the guesses' delay. Every guess must still take at least the hold-back time, so the delay itself is not lost by moving it off the worker.